The admin journey UI test checks that a device's icon turns a hardcoded green (0x4CAF50) once the device comes online. Icon colours now come from the app's light and dark themes, so the test should expect the active theme's success colour instead.

Right now adminJourney waits up to 15000 ms for the item named cihazIkonu to have its color property equal QColor(0x4C, 0xAF, 0x50). With icons now coloured from the theme, that literal is no longer correct. It only happens to match if the theme's success colour equals that exact value. In dark mode it probably differs, so the wait would time out even though the UI behaves correctly.

I'll include ui/tema.h and work out the expected colour before the wait. I pick darkTheme().basari when app.ayarlar().karanlikMod() is set, otherwise lightTheme().basari. I chose this over updating the hex literal because the test then tracks the theme itself and survives palette tweaks. It also stays correct whichever mode the settings start in. The comment should describe the theme's success colour rather than "green". The test pins down that, once goOnlineElsewhere runs, the icon ends up in exactly the active theme's success colour.